Restoring a backup whose libvirt network name contains a NUL byte currently deletes the managed NetworkManager profiles and then fails at the network definition. That leaves a file in /tmp and nothing put back. `config restore` should check every name in the backup and refuse an unusable one before it touches the host. It should print a clear error naming the bad value, run no commands, write no temporary files and leave the ledger as it is.

Today the restore runs its steps in order. Profile removal comes first, so a bad name is only found when a later step, such as writing the libvirt XML to /tmp or calling virsh, fails on it. By then the host is half changed. The fix is to check all names in the parsed document at the start of run_restore_steps and turn any bad one into a single error: "Refusing the backup before any change: …". Checking inside each step would still allow partial work. The names to check cover network names, interfaces, veth ends, bridges in the MAC map, profile settings such as master, ledger entries and the bridge topology. The rules are: no NUL byte anywhere; nothing that becomes a file name may be empty, '.', '..' or contain '/'; nothing passed to a tool as an argument may begin with '-'. A profile with no interface and a profile name that begins with '-' must still be accepted. In messages, control bytes print escaped, e.g. 'lab\x00net'.

At the CLI level I want a test that writes the NUL into the "labnet" name in the backup JSON. It should check that the exit status stays 0, the only stdout line is the "Restoring" banner, and stderr carries the exact message. It should also check that no calls are recorded, /tmp is empty and the ledger is unchanged.